When a thread is told to stop, each long read gets its own full grace period, so a stop that meets several reads in a row waits far too long. Also, a file read twice, such as a legacy tag's second pass, could change unnoticed between the two reads.

Today Input keeps a vppThread::ReadStop member, and its clock starts when the Input is built. CheckStop gives way only once a stop is asked for and that Input's own grace has run. So every read begun after the stop gets a fresh grace, and the delays add up. I want CheckStop to ask the thread-wide vppThread::ReadMustStop instead. That holds one deadline, counted from the moment of the stop, so all reads give way together. With the deadline gone from Input, the member goes too.

For the double read, Input should report the identity its file had when opened, through FileIdentity. A text held in memory has no file, so it returns nullptr, and callers comparing two reads must treat that as a mismatch. Tests should check two things. Reads started after a stop must all end about one grace after it. A file replaced through the before_second_read hook must make the second read throw.